When a message box appears, the program also writes its text to standard error as one line for scripts. Line breaks are already flattened to blanks, but every other control byte is passed through. A server reply quoted in a box can therefore send escape sequences to the user's terminal. Control bytes on that line should be shown visibly escaped. Readable text, including UTF-8, should stay unchanged.

Today the dialog service lambda in InstallMessageBoxes builds the stderr line inline. It prefixes "ferrowyn-sendto: ", turns a CR LF pair into one blank, turns a lone CR or LF into a blank, and copies every other byte as it is. The cache code already has an EscapeControlBytes that writes bytes below 0x20 and 0x7F as "%" plus two hex digits. It also maps NUL to "~", which suits file names but not a terminal line. I'll move that escaper into the shared text module as a general function, with NUL written as %00. The cache keeps its old names by replacing NUL with "~" first and then escaping, so cache file names shouldn't change.

I'll pull the line building out into MessageBoxLine so it can be tested without a Qt dialog. Line breaks must be flattened before escaping, otherwise CR and LF would show up as %0D%0A. The test should pin down several cases. A plain line passes through. A CR LF pair becomes one blank. A trailing lone CR becomes a blank. ESC and BEL inside a reply are escaped. Tab, DEL and an embedded NUL become %09, %7F and %00. UTF-8 bytes at 0x80 and above stay as they are.